The API tests can only drive motions by playing or stopping them, and they cannot observe the events that a motion file fires during an update. The library is gaining three things: cross-fading from one main motion to another, queueing a motion to start when the current one ends, and fading an overlay's weight. Each frame's update also now produces a readable list of events. The test script language needs steps that call these operations and check, frame by frame, which events came out and in what form.

The step runner in ApiTest::run reads one op token at a time and dispatches on it. There is a branch for playing an overlay with a name, a speed and an alpha, and another for stopping an overlay. Nothing in the runner calls Anime_CrossFadeMotion, Anime_QueueMotion or Anime_FadeOverlay, and nothing in it inspects Anime_GetEventCount or Anime_GetEvent.

All three new calls take a name and two floats, so one branch covers xf, q and fo. It reads the name, then a, then b, and passes the return code to result like the other calls do. I read a and b into locals first because the order in which function arguments are evaluated is unspecified, and f() reads the stream.

For events I want one compact line per update, compared in full against the text of an ev step. That gives a test a single readable expectation instead of many field checks. EventWords builds one word per event. Each word has an o or m for the source, then the text in field 1 (probably the motion's name), then what happened: the event's own text in field 0 for kind 0, "lap" plus intValue for kind 1, and "end" otherwise. After that come the time and lateMs, printed with %g. Every Anime_GetEvent call is expected to return 1. If the list is empty I return "-" so the ev step always has a token to match. The rest of the ev line is read with getline after skipping whitespace, so the expected text can contain spaces. snprintf needs the cstdio include. Tests written with these steps should cover a cross-fade, a queued motion starting, an overlay fade, and late events carrying a nonzero lateMs.